Applying a markup-only edit (one that keeps every size, such as adding a mark) deep in a document is too slow. Rebuilding the ancestors compares the whole changed path against the old one again at every level above the edit. Each level above should cost only its own rebuild.

Today `replace_outer` rebuilds every level above the edit with `Fragment::replace_child` and then `copy`. `replace_child` compares the new child with the old one and returns the fragment itself when they are equal. When sizes match, that comparison probably has to walk the changed content. At each higher level the child being compared wraps the entire changed path, so the work repeats once per level. Only the level directly above the edit can receive a child equal to the old one. Above that, the child is either the very same object (nothing changed) or a fresh copy that is known to differ.

So I am adding a Fragment variant that checks identity instead of equality, plus a Node helper that uses it, and keeping the plain comparison only for the first level. I am not dropping the comparison from `replace_child` itself, because the comment says it promises to return the fragment itself when the child already equals `node`, and callers may rely on that. An out-of-range index must still give `OutOfBounds` with the index. Under `FW_CHECK_INVARIANTS` I want an abort if a rebuilt child ever equals the one it replaces. Tests should pin down that a deep mark edit produces the same document as before, that a no-op replace returns the identical object, and that the index error is unchanged.